Every draw onto a window recomputes where that window sits on the screen and what part of it drawing may touch. For controls this also means a parent lookup. Games that blit many small images per frame pay for this on every call. The results should be computed once for each change of window placement, visibility or clipping and then reused. The output must stay exactly the same.

Right now screenRectOf and drawableRect work everything out fresh on each call. For a control that means looking up the parent, offsetting by the parent's rect, and intersecting with the parent and the screen. I plan to keep these results on the WindowRecord, stamped with a global geometry counter in CoreData. Then both accessors become inline checks that recompute only when the stamp is stale. A single global counter is cruder than tracking which windows are dirty, but it cannot miss a dependency. A control's rect depends on its parent's rect and visibility, and one bump makes every window stale at once.

The risk is a mutation that forgets to bump the counter. In this file, that means createWindow when the window is made visible, showWindow, and moveWindow right after the rect is assigned and before "after" is read. Adding and erasing windows, and creating or destroying the menu bar, need the same bump. I should still check for other writers of rect, visible or parent. A test should move or hide a parent and confirm that its control's drawable rect follows straight away, and that a hidden window's drawable area is empty.